When a job ends, the recorded outcome (printed, stopped or failed) can come out with an empty task name. This happens because the engine may already have let go of the job's task by the time the end is reported. Finished jobs should always keep their task name, so the page and the status show which job the outcome belongs to.

NoteJobEnded takes the task name from its caller as a const reference. It records that name together with the outcome, which is "printed" on success, "stopped" if m_bStopAsked was set, and "failed" otherwise. Its caller probably reads the name from the engine. By the time the engine reports the end, it may have cleared its copy, so the string arrives empty. Refresh already polls m_core.Engine().JobRunning(), so while the job runs I can also copy WorkPage().m_strName into a new member, m_strJobName, whenever the name is non-empty. That way the last name seen is remembered.

NoteJobEnded then takes the string by value, so it can fall back to m_strJobName when the string it gets is empty. It clears the member after use, so a later job with no name never inherits the earlier one. I prefer this over changing the engine's lifetime rules because the service already polls the engine.

One edge case remains: a job too short to be caught by any Refresh still ends up nameless. The header's declaration also has to change. A test should end a job after the engine has cleared its name and check that the task recorded with the outcome is the one seen while the job ran. It should also check that the next job doesn't carry that name over.